Opening a drawing saved by an older version of the program is refused today: the user gets a message that the older format cannot be opened. Such drawings should open in a window of their own like any other file, with the figures they hold. If something in them cannot be kept, the user should be told what was lost. A file that is cut short or damaged should still be refused as an invalid file.

Right now, when the document reads a file that lacks the "ZKW2" magic, it throws. The overridden ReportSaveLoadException turns that into OlderFormatMessage. The damaged-file tests pin this down. Every truncation shorter than five bytes expects the older-format message. So do the "older format" and "other magic" byte strings. I want to drop that refusal. Instead, the document will treat any file without the magic as an older drawing and read its records into figures. It will be all or nothing, so a half-read drawing never replaces anything. The gallery already reads older records through its OlderRecordReader. That reader is gaining a losses argument, so I can probably use the same record reading for drawings. I will override OnOpenDocument so that losses are reported once the document is open, rather than keep the exception-report override.

The consequence for these tests is that short or odd inputs are now parsed as older drawings. They run out of bytes partway, so they end in the ordinary InvalidFormatMessage. A file under five bytes can't hold the magic. It is then read as an older drawing that is cut short. So the truncation loop no longer branches on n and expects the invalid-format message throughout. The two malformed cases change the same way, with a comment on why. A separate test should show that a well-formed older file opens with no messages and yields the expected figure. It should also show that the new document is not marked modified.